When saving settings to the registry file fails, all the caller gets today is a result code such as a "cannot write" or access-denied error. Nothing says which path was at fault: the settings folder, a parent folder that could not be created, the lock file, or the file a symbolic link leads to. Users and tests cannot tell why a save failed. After a failed save, the process should be able to ask for a one-line reason that names the file or folder and gives the system's error text.

Right now MakeFolders walks up the parents recursively and returns only an errno. RegistryLock stores that errno, or the errno from opening "<path>.lock". ReplaceRegistryFile resolves the link chain into a local target and returns the errno of whichever step failed. In each case the path involved is dropped on the spot. The store's Save therefore only has RegistryWriteResult(error) to give back. It cannot say whether the missing folder was the top one or some ancestor, or whether the file that failed was the link itself or its destination.

I want each of these helpers to report the path it was working on, alongside the errno. In MakeFolders I set *failed to the current folder on entry. That covers both the stat failure and the mkdir failure. When a parent fails, the recursion leaves the parent's name in place, and I reset it to the folder only after the parent succeeds. So the first folder that failed, the one nearest the root, is the one reported. RegistryLock keeps the path in an m_failed member with a Failed() accessor. Its constructor sets m_failed to the lock file path once the folders exist. For ReplaceRegistryFile I make target an alias of *replaced, seeded with path. That way any later failure names the resolved file, and a failure during link resolution still names something sensible. Rebuilding these paths afterwards in Save would mean repeating the link resolution and the folder walk, so I don't do that.

The header comments need updating, and so does the store. It should record "path: strerror" for each failure and clear that text at the start of every save and in SetRegistryFile. The damaged-file case, where the file cannot be set aside, needs its own message. Tests should cover a few points. A folder that cannot be created under a read-only parent should report that folder. A failing link target should report the target, not the link. A successful save should leave the error empty.